Reloading the shift's closed checks in network mode blocks the program while it reads from the server. The cashier gets no sign that anything is happening, and if the server is slow or unreachable he cannot get out of it. We want a way to run this reload so that the cashier sees a wait while the server is read, and can give up waiting. If he gives up, the shift's list must stay exactly as it was. The caller must learn whether the reload finished. The existing blocking reload must keep working as it does now.

Today `LoadClosedChecks` does everything on the calling thread. It reads the shift start with `DbShiftStart`, loads the paid checks with lines through `LoadPaidChecksFromDb`, and calls `AppendOwedChecks`. That call reads the pending-paid-writes file, drops writes outside the shift or already in the list, asks the server for the owed rows, and appends them. Then it loads the cash movements, carries over the unsaved cash movements (ID 0, after the start) from `ListKas`, frees the old list, swaps in the new one and sorts it. The server reads and the model changes are interleaved, so the function cannot simply be pushed onto another thread.

I want a `LoadClosedChecksWithWait` that runs the server part through `WaitForServerWork` from the db-wait header and returns false when the cashier gives up. To get there I split the load into a read half and an apply half. The read half touches only the server and values handed to it. The apply half touches `TheModel` and runs back on the calling thread. A `ShiftLoad` struct carries the start, the checks, the filtered owed writes, their server rows, and the movements between the two halves. Running the whole of `LoadClosedChecks` on the worker is not an option, because it frees and replaces `ListKas`. The owed-check building also reads `TheModel()`.

That forces `AppendOwedChecks` apart into three pieces. `OwedWrites` is pure filtering against the list's keys and the paid times. `ReadOwedRows` is the server query. `AppendOwed` builds the entries using the model. I keep `AppendOwedChecks` as the composition of the three, so its other callers behave as before. The pending file is read with `LoadPendingPaidWrites` on the calling thread and passed in by value. That way the worker does no file access, and I don't have to check whether that loader can run concurrently. The filter must still run against the checks alone, as now, since the movements used to be added only after the owed checks. For that reason the movements go into their own list and get appended in the apply step. Order doesn't matter there because the list is sorted at the end anyway.

The result and the pending writes live in `shared_ptr`s captured by the lambda. If the cashier gives up while the read is still running, the worker keeps writing into memory that stays alive, and the caller returns false without touching `ListKas`. That keeps the existing promise that a read that fails or is abandoned leaves the list as it was. Outside network mode both entry points return early, and the waiting variant reports true since there is nothing to wait for. `LoadClosedChecks` itself becomes read-then-apply on one thread with the same effect as before.

The header needs the new declaration, with a comment saying what false means. Callers that should show the wait, probably the shift or journal screens, still need a look to switch them over. They should decide what to do on false. A possible `condition` for the owed checks stays unused on the shift path, as it was.

Tests should pin down several things. Giving up leaves `ListKas` unchanged, including its unsaved movements. A completed waiting load gives the same list as the synchronous one. Owed writes already present among the server's checks, or paid at or before the shift start, are not duplicated. Cash movements with ID 0 after the start survive the replacement in both paths.